The main window's title bar picture is read from an image file at run time. It therefore depends on finding that file and on an image loader being available before the window first maps. The title picture should come from data built into the program, so it shows up reliably and without that lookup.

Today create_MainWindow builds the title with create_pixmap(window, "titlebar.png"). That goes through the file search and an image loader, and it falls back to the transparent placeholder when the file cannot be found or loaded. I want to compile the picture into the program as inline pixel data generated from pixmaps/titlebar.png. Then the main window only has to turn a GdkPixbuf into a GtkPixmap. The pixbuf-to-pixmap step already lives inside create_pixmap, so I am adding create_pixmap_from_pixbuf beside it rather than copying that code into the interface file. It renders with gdk_pixbuf_render_pixmap_and_mask_for_colormap at alpha threshold 128, so transparency is binary.

There are edge cases to handle. A null pixbuf, for example when gdk_pixbuf_new_from_inline fails, returns the placeholder. A null pixmap after rendering does the same. The mask may be null for an opaque image, so I only unref it when it is set. The caller owns the pixbuf and unrefs it. The new function needs a declaration in the support header. The build also has to produce titlebar_inline.h, which probably needs a build-rule change I should check. A test should pin down that a null pixbuf gives a placeholder widget and that the title widget is a real pixmap with no file on disk.